A page opened from the menu in the left column never gets more than its natural height. Below it sits empty stretch, even when the page is something like an editor that should use all the vertical space. A page that wants height should fill the column. Short pages and the menu list should keep sitting at the top.

Today, buildPage puts the page's view into the column under the header with no stretch. rebuildLeft then adds whatever content it built to the left content layout and always follows it with addStretch(1). So the trailing stretch takes all spare height, and a page whose view could grow stays at its size hint. The new editor feature being installed in main probably needs a view that fills the column, which is why this matters now. I'd rather not special-case the editor. I'll let the view's own size policy decide. In buildPage, the view gets stretch 1 inside the page's column, and the page wrapper copies the view's size policy so that rebuildLeft can read it.

rebuildLeft checks whether the vertical policy has QSizePolicy::ExpandFlag. If it does, the content gets stretch 1 and the trailing stretch gets 0. If not, it stays as it is now: content at 0, stretch at 1. I keep adding a stretch item in both cases so the existing loop that strips earlier stretches still sees the same layout shape. That cleanup should be checked so it doesn't remove the new one. Preferred and Minimum policies carry no ExpandFlag, so ordinary pages and the menu list behave as before. A test should confirm that a page whose view expands vertically fills the column's height. It should also confirm that a fixed or preferred page stays at its natural height at the top, and that rebuilding the left column repeatedly leaves only one stretch.